An animated knob can keep showing an out-of-date frame. If another thread stores a new value while the knob is drawing, the draw can still clear the dirty state, so the next idle pass skips it and the old image stays up. Any value that arrives during a draw should still get drawn, as it already should for the other bitmap controls.

Today CAnimKnob::draw computes the source offset through imageOffsetY(), which reads value() twice: once for the negative check and once for the clamp. It then calls markDirty(false) unconditionally. Since the value can be stored from another thread without locking, the two reads can disagree. Worse, a store that lands after the frame is chosen is wiped out by clearing the dirty flag, so nothing redraws it. The same pattern sits in CKnob, COnOffButton and CKickButton, so I am changing them together.

My fix is to read value() once at the start of draw into a local `shown`. I pass that to imageOffsetY as a parameter so the method works on the given value and not on live state. I finish with a base-class helper that clears dirty and also records `shown` as the last drawn value. I still need to check how isDirty uses that record, but presumably a value that differs from it keeps the control dirty. Taking a parameter also makes imageOffsetY a pure mapping: negative values give 0, the fraction is clamped to [0, 1], and inverted flips it. A test should check that a value stored between the snapshot and the end of draw leaves the control dirty, and that imageOffsetY returns the expected offsets for given inputs, including the clamped and inverted cases.